When the journal check reports that a read does not match its chained hash, the note says "it covers 1 documents" even when the read covers a single document. Counted texts like this one should read correctly in English, and in Bosnian with its plural forms.

Today the local tr helper in JournalCheck takes only the source text, so the count reaches the note through a plain %1 argument. Qt never sees it as a count, so no plural form can be chosen. Other places are getting the same treatment: MissingText in the archive code now passes its count to translate, and the applications install English plural forms at startup. So the fix here is to let tr carry a disambiguation and a count through to QCoreApplication::translate, with defaults of nullptr and -1 so that existing callers behave as before. The note then uses %n for r.documents, and the first and last numbers shift down to %1 and %2. I cast r.documents to int, without the INT_MAX cap that MissingText applies first, because that is the type translate wants for the count.

Because the source string changes, the Bosnian translation needs a new entry with its plural forms, and the English file needs its forms for one. The translation test, which now runs lupdate with -pluralonly for English, should flag either if it is missing. A test should also check that a read covering one document says "document", in the singular.